The spooler emulation has only one test switch today: refusing driver level 8. Tests also need to make EnumPrintersW fail and to make one named printer impossible to open for administration. Without these, the wizard's and uninstaller's handling of those failures cannot be exercised.

The settings struct in this header holds just refuseDriverLevel8. The reader only looks for the literal "RefuseDriverLevel8=1" in spooler.ini, and the writer writes only that key. I am adding two fields. The first is a bool that makes EnumPrintersW fail with ERROR_NOT_ENOUGH_MEMORY, and it fails the size query too, so callers that ask for the size first still see the error. The second is a u16string naming one printer: OpenPrinterW of that printer with any access beyond PRINTER_ACCESS_USE gives ERROR_ACCESS_DENIED. An empty string means no printer is refused. Because of the u16string, the header now needs <string>. Both fields take defaults, so designated-initializer calls like {.failEnumPrinters = true} stay short.

The reader needs a real key/value parse, converting the name from UTF-8. The writer has to emit all three keys. The name comparison in OpenPrinterW should ignore case. Tests should pin down several things. The port page should show its memory message. IsPortUsedByPrinter should treat every port as used when enumeration fails. The uninstaller should leave out a printer it cannot administer.